The window tests, the damage tests and the settled-frame tool look inside the form to decide what happened. They check whether the pile is resting, whether the form's timer is enabled, the screen's scale width and height, and the damage of the last pass. That ties them to how the form keeps its state, and it blocks reworking the form and its drawing surface. These checks should rely only on what a window system would see: whether the form has asked to be woken, and the pixels it hands over. The behaviour they cover must stay the same.

Today the shared fixture's TickUntilRest loops while `!form.Resting()`, and settled_frame uses the same predicate to report a pile that never settles. The window tests check several things directly. ReportsOfNoChangeLeaveARestAlone checks `form.Resting()` together with `window.clock.wake`. NoTickRunsWhileHiddenOrMinimised checks `form.Timer1.Enabled()`. The start and frame tests assert `form.Screen().ScaleWidth()`/`ScaleHeight()` values such as 9075, 5490 and 9105. DamageRepaint compares the repainted rectangles with `Screen().LastDamage()`. Each of these reaches into form or surface internals that I want to be free to change.

What the window itself observes is whether a wake-up is pending on its clock. The form's own rule is that a shown form stops its timer only when the pile rests. That means "a wake is requested" already expresses "not resting" and "timer on" from outside. I'll add `Ticking()` to ShownForm, returning `window.clock.wake.has_value()`, and use it everywhere. TickUntilRest will loop while it is true and under the limit, settled_frame will fail when it is still true after the run, and the window tests will assert it false at rest, false while hidden or minimised, and true after coming back. This removes the duplicate Resting/wake pair, so one assertion stands for both.

The scale assertions add nothing that the frame's device-pixel width and height (1062 by 641) and the repainted rectangle don't already pin, so I'll drop them. The LastDamage equality goes too. The surface tests will take the damage from `Rasterize()` and call it before reading `Frame()`. The repaint test keeps the one-call count `2 + k` and the check that every changed pixel lies in a repainted rectangle.

There is an edge case in the hidden/minimised test. After restoring, `Ticking()` must be true before the explicit Tick, which depends on the restore path calling WakeUp. The old Timer1 check implied this, but I should confirm it. At rest, each no-change report (move, paint, show) must leave no wake pending. I'll run settled_frame afterwards to confirm it still terminates the same way.